When PlayMovieFile reads the movie file and the read throws, for example because the movie is too large to fit in memory, the temporary file is never deleted and stays on disk. The file should be removed on every exit path, the throwing one included.

Today PlayMovieFile opens the file, calls readAll, closes it, and only afterwards calls file.remove(). If readAll throws, say bad_alloc on a huge movie, the exception skips the close and the remove, and the file is left behind. The normal failure paths still remove it: a failed open, or a read that sets an error, both reach remove() before returning false. I want the removal tied to scope, so I'll use a small local guard whose destructor closes and then removes the file. It sits in an inner block around the open and the read. The readWhole check and the early return come after that block, so the file is gone by then on every path. Closing inside the destructor is harmless when open failed.

A try/catch that rethrows would also work. The destructor keeps a single cleanup point and avoids repeating the remove. It must not throw, and close returns nothing while remove reports failure by return value, neither of them throwing, so that holds. A test should check that the file is gone after a successful play and after an open failure. If the read can be made to throw, it should check that the file is removed before the exception reaches the caller.